Loading a long catalogue list into the list box is slower than it should be. Each added row copies its record, the list storage regrows over and over, and a number string is rebuilt after every add. The list should fill quickly without changing what is displayed.

Today AddItem copies the filled item into items_ with append or insert, even though the local is never used again. After every add it rebuilds numberColumnSample_ as a QString from ListCount, so a list of many rows formats one string per row. The string is only read when the number column's width is measured. LoadList also appends row after row with no capacity hint, so items_ reallocates and moves its rows repeatedly. The same happens to the parsed records vector. I will move the item into the container. I will store only the count, using -1 before any add, and build the sample on demand. That keeps the documented behaviour: "000" at first, then the decimal ListCount after each AddItem.

I will add a reserve call on the list box and clamp it between 0 and kMaxRows, so a bad or huge count cannot over-allocate. I still need to confirm that kMaxRows is the right bound. The loader should reserve for the current count plus the parsed records, and the parser can reserve based on the CRLF count. InventedTime's arg() formatting can become a direct character build. Minutes are below 10 and seconds below 60, so two digits each are enough. Tests should check that numberColumnSample returns "000" before any add and the count after adds. They should also check that invented times keep the "mm:ss" shape.